When a game cut on a high-DPI screen is autosaved and later restored after an interruption, only the ordinary picture comes back, so the finer picture is lost and the restored puzzle looks coarser than before. The autosave should keep that finer picture once alongside the ordinary picture file. On restore it should come back with it, and it must never be paired with another game's picture.

Today AutosaveStore writes each generation into its own numbered folder: game.pzs, names.txt, and picture.txt, which names a picture file together with its fingerprint. The folder is written under a temporary name and made visible with a single rename. A picture file is removed only when no generation names it any more, and a restore checks the fingerprint. Files carries the picture, the game text and pictureFingerprint. write() takes the game, the ordinary picture, the names and an optional kept PictureFile, so it has no way to receive a finer image. The restore path in SessionKeeper::offerInterruptedGame passes only those fields and the game name to readFiles, so the high-DPI picture disappears.

I want the finer picture to follow the ordinary picture file, not the generation. That means storing it once beside its picture file as "picture-<n>.hd.dib" and recording that file's fingerprint, so that a kept picture reused by later generations does not get duplicated. write() gains a defaulted devicePicture argument, and callers that have none stay unchanged. Files gains a devicePicture path. It stays empty when there is no fingerprint, which covers generations from an earlier version that kept game.bmp. readFiles has to accept the path and check it against the fingerprint. The cleanup that removes unused pictures probably needs a look so that it also removes the .hd.dib beside a removed picture file, and discard() should clear those files too. Tests should cover four things: a round trip of a high-DPI picture, a fingerprint mismatch that must drop the finer picture, a legacy generation that yields an empty path, and a failed write that leaves the previous generation with its finer picture intact.